Several source files, this simulator audio file among them, have line wrapping that does not match the project's formatter: some lines run past the column limit and some break awkwardly. Reflow them to the formatter's layout so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, the product inside Bytes runs as a single line that is too long for the formatter's column limit. In Follow, the ReadMemory call that fetches the active setup's words is wrapped under its own open parenthesis, which pushes the arguments far to the right. The layout is the only issue. Bytes still multiplies frames by kChannels and by sizeof(float), and Follow still reads kSetupImageSize bytes from kParamImageAddress plus SetupImageOffset(index), keeps them if they changed, and updates the dsp.

I break Bytes at the multiplication and move the ReadMemory arguments to a continuation line after the open parenthesis, as the formatter does. The other touched files get the same kind of reflow. I'm not hand-tuning line breaks a different way, because the next run of the formatter would only undo that. No test needs to change. The existing tests and a clean formatter check are the evidence that nothing but whitespace moved.